The "art may not be all loaded yet" notice catches only one kind of half-loaded save state: one where the level's large tiles name patterns that are still blank. A state saved before the game has filled in the level's 16x16 tile table slips through. Every pattern is there, but many 16x16 tiles that the large tiles name are still empty. The rip comes out with holes and the user gets no warning. The notice should also flag this case, saying what share of the named 16x16 tiles are still empty, and keep the same advice about using a state saved later in the level.

Today MeasureArtLoad works per large tile. It decides whether each one names any patterns and whether it is mostly blank. Then it walks the foreground and background layout cells and counts the cells whose large tile names patterns, plus how many of those are mostly blank. ArtNotLoadedNotice fires only when the blank share of those cells reaches kBlankShareNotice. A large tile whose 16x16 entries point at tiles that are still all zero never "names patterns", so its cells are skipped entirely. A level whose 16x16 table is only partly loaded therefore shows few counted cells and a low blank share, and no notice appears.

I will add a second measure next to the first. While walking the layout I record which large tiles are used at all, before the namesPatterns filter, so that large tiles pointing only at empty 16x16 tiles are still included. From the used large tiles I mark each 16x16 tile they name, skipping tile 0 and anything outside kTiles16x16. Tile 0 is probably the deliberate empty tile, so an empty tile 0 proves nothing. Which large-tile table to read depends on Fills256x256(kind), the same split the rest of the code uses. A 16x16 tile counts as empty when none of its mappings names a pattern other than 0 within kTiles8x8. The counts go into new tiles and emptyTiles fields on ArtLoadFigures, with an EmptyTileShare accessor and a kEmptyTileShareNotice threshold beside the existing one. Those declarations live in the header and need adding there.

I considered folding this into the blank-cell measure instead, for example by counting cells whose large tile names nothing. That would mix two different signals. A large tile that legitimately names only tile 0 is normal, whereas a named 16x16 tile with no patterns is the real symptom. Counting distinct named tiles, rather than cells, also keeps a few heavily repeated tiles from swinging the share. The pattern check keeps priority: if the blank-cell share already crosses its threshold, that message wins. Otherwise the empty-tile share is tested. I restructure the notice so both cases share the same lead-in and the same advice sentence, with a small lambda for the rounded percentage.

Edge cases: the guard against figures.tiles being 0 must stay, so a layout of empty cells, or large tiles that name only tile 0, divides by nothing and gives no notice. Out-of-range large tile indices are still skipped before being marked used. Entries past kTiles16x16 are ignored rather than read.

For tests, the test helpers need a MakeTilesStillLoadingArt fixture. It starts from the sample art and clears one colour's run of 16x16 tiles (kSolidTiles up to kSolidTiles + 4 * 16). Its encoded save state should produce the new 16x16 wording, not the blank-pattern wording, while the unchanged sample art still produces no notice. MakeStillLoadingArt should keep getting the original pattern message. It is also worth checking that the figures count each named 16x16 tile once, however many large tiles name it.